The distortion block routine shapes every sample in double precision and then takes extra passes over the block for the input and output peak meters. That is roughly twice the cost it needs to be, and a float output cannot show what the double evaluation buys. The block path should shape in single precision and measure the meters' peaks in the same pass. Each sample must still fall in the same range as the double curve, with the same clip levels. All processor widths must give bit-identical samples and peaks, and this has to hold across every channel layout.

Today DistortionDsp::configure only stores the settings, and process evaluates Shape per sample in double. The adapter's meters then scan the input and output on their own. I want a float form of the transition-free curve, with the gains folded in and the range thresholds set on the input. I also want a routine that fills a BlockPeaks while it shapes, plus builds at widths 4, 8 and 16. The header already declares SingleCurve, SingleCurveOf, ShapeSingle, processMeasuring and processOfWidth. This test file is where I show the shortcut changes nothing that a float can show.

The main risk is the thresholds. A float x has to clip exactly when Shape<false> clips it, where Shape<false> looks at c = x * inputGain in double. So negativeBelow and positiveFrom must be the exact float boundaries, and the test has to probe them. For each threshold, and for both signed zeros, I push the threshold and the next three floats above it, plus the float just below it. NaN clips negative, so it and the infinities must come out with the same bits as the double form. That is why every clipped sample is compared with memcmp, not with a tolerance. Tiny values like ±1e-38 belong in the set too, to check the sign decision near zero.

On the lines themselves I can't ask for equality, only for closeness. The bound covers a few float epsilons on |a| + |b x>, for the roundings of a, b and the multiply-add. It also covers a few double epsilons for the double evaluation's own loss, because the xn1 offset can swamp a tiny x there. I pull the curve cases out of CurveMatchesTheGeometricModel into a shared kCurveCases, so both tests walk the same shapes, and I add an "odd gains" program whose gains aren't neat values. I feed probes plus noise scaled to 3 / gi, so the clip regions get hit often.

SingleCurveOf probably runs on the streaming thread, which has FTZ/DAZ set. If the threshold search did different float arithmetic with denormals flushed, the curve would quietly differ in production. So I build the curve once normally and once with MXCSR bits 0x8040 set, and check the two for byte equality. That needs xmmintrin.h, so the test is x86-only, which matches the widths being tested.

The second test pins down the dispatch. For each layout among {1,1}, {2,2}, {1,2} and {2,1}, it runs frame counts of 1001, 1000/in and 7, so partial steps get covered. The expected output is ShapeSingle applied per output channel, duplicating the last input channel when there are fewer inputs. The expected peaks come from ScanPeaks over the input and over that output. ScanPeaks skips NaN, so I seed a NaN, a -0 and a -inf into the input. Each width runs both with no peaks pointer and with one. A width the processor lacks returns false and gets skipped. Otherwise I require the same output bits either way, and peaks equal to the scanned ones byte for byte. The output buffers start filled with -99 and the peaks with -1, so any unwritten value shows up.

Beyond this file, configure has to derive m_single and m_transitions. When the settings do have transition ranges, the existing Shape<true> path per sample must stay. The AVX2 and AVX-512 routines have to match the baseline exactly, so they must not fuse the multiply-add. The adapter's meters need moving onto processMeasuring, and the new peak_scan header needs adding to the build.